The RSA benchmark file carries the same OpenSSL boilerplate several times over. Getting e, n and d out of an EVP_PKEY is written out by hand, and another benchmark file repeats it. The setup for a raw, unpadded encrypt/decrypt context and the random block below n is duplicated between the single-block and string benchmarks. The key-generation benchmarks are eight near-identical registrations, one per size and side. I want this repetition gone without changing what is measured: the same keys, seeds, padding, names, sizes and order of key-generation runs.

Right now KeyOf builds a SizedKey by generating an RSA key with EVP_RSA_gen. It then asks for OSSL_PKEY_PARAM_RSA_E, _N and _D one by one with EVP_PKEY_get_bn_param, converts each through Bench::FromOpenSsl and frees the three BIGNUMs. The 2048-bit key routine in the other benchmark file does exactly the same sequence. That is why both files include openssl/core_names.h. I'm moving that sequence into the shared benchmark operands code as a NumbersOf function that returns a KeyNumbers struct holding e, n and d. The parameter-name header then belongs only there. KeyOf copies the three numbers into its SizedKey, and the other file can alias its KeyPair to KeyNumbers. Keeping the helper beside FromOpenSsl is the obvious choice, since that is already where OpenSSL numbers become BigNums.

OpenSslRaw and OpenSslStrings each create an EVP_PKEY_CTX from the key and pick decrypt_init or encrypt_init by a bool. Both set RSA_NO_PADDING, then fill a K-byte buffer from an mt19937_64 and zero the first byte so the value is below n. The only difference is the seed: 7 for the single block and 9 for strings. I'm splitting this into two local helpers. RawContext takes the key and the private/public flag and returns the context; the caller still owns it and frees it as before. BlockBelowModulus takes K and the seed and returns the input vector. Passing the seed keeps each benchmark's input byte-for-byte identical to today, which matters if anyone compares numbers across runs. The input becomes const, and the output buffer stays a separate K-byte vector. The "decrypt" flag in the strings benchmark maps straight onto the "privateKey" parameter, because decrypting is the private operation.

I considered folding the setup into one benchmark body, but the loops differ: one block per iteration versus StringBlocks per iteration. Shared setup with separate loops is the clean split. The return codes of the init and padding calls are still ignored, as they are now. I'm not widening the change to add error checks.

The key-generation registrations are the third duplication. There are eight BENCHMARK macros alternating OursKeyGen and OpenSslKeyGen over 1024, 2048, 3072 and 4096 bits, each with Iterations(1) and milliseconds. The comment at the top explains why the runs sit side by side, so the interleaving has to stay. A static initializer lambda that loops over the four sizes and calls benchmark::RegisterBenchmark for each pair keeps the same names, args, iteration count, unit and order. I mark the bool [[maybe_unused]] so it doesn't raise a warning. One subtlety is that macro registrations and RegisterBenchmark calls made at static-init time both land in the same registry in initialization order. These keygen benchmarks were last in the file and the initializer also comes last, so the listing order should not change.

The library side is changing alongside this, with shared OpenSSL handles and failure helpers moved into a common key header. That doesn't touch the benchmarks directly. The BenchOperands header still needs a look to confirm KeyNumbers and NumbersOf are declared there and that it pulls in openssl/evp.h for EVP_PKEY.

For checking, the benchmark list output should show the same names in the same order, including keygen/MakeKeyPair and keygen/openssl paired per size. OursPrivate's round-trip check against DecryptKey still exercises the d that comes through NumbersOf. So a wrong parameter name would show up as a skip with "DecryptKey gave another key" rather than go unnoticed.